Several tests repeat themselves more than they need to. The killd refusal test checks each forbidden target with its own near-identical line. The long-output test also asserts that the run did not hang, which its other assertions already cover. The suite should say the same things more compactly, with failures still naming the offending target, so it stays easy to read and maintain.

In KilldRemovesAScratchFolderButNeverADriveRoot, the tail runs killd.pif separately against "c:\\", "d:" and then "c:\\plain.txt". Each call expects a nonzero exit code, and the file is written between the calls. I want to create plain.txt first and then loop over the three targets. Streaming the target into the EXPECT_NE means a failure still says which one was accepted. After the loop I check that "c:\\My Down\\Rar.rar" and plain.txt both still exist. Moving the Rar.rar check after the plain.txt refusal is fine, and it is a bit stronger, because it now also covers that third refusal. A loop fits better than a parameterised test, since all three cases share the same drive state and the same survivors to check.

In KeepsTheEndOfALongOutputAndTheExitCode, EXPECT_FALSE(result.hung) repeats what the exit-code check already shows. An exit code of 3 can only come from the script's own exit, so the run did not hang. I'm dropping that assertion and keeping the exit code, the kept-output size and the tail checks. Nothing outside the tests should need to change. Both tests should still pass unchanged.